The red bullet that marks the cursor items in drawn menus sits too high: it starts three pixels above the item's text and ends partway down the line, so it reads as floating above the entry rather than pointing at it. It should sit centred on the item's 8-pixel text line, still three pixels to the left of the item and still only on the cursor items, so the marker lines up with the text it marks.

The menu drawing currently puts the 6 by 5 bullet with its top-left at three pixels above the item's y and nine pixels left of its x, so it covers rows y−3 to y+1 and columns x−9 to x−4. Horizontally that is right, a three-pixel gap before the item, but vertically most of the bullet lies above the text line, which the geometry test treats as the 8 rows from y to y+8. A 5-pixel bullet in an 8-pixel line cannot centre exactly; I'll put it on rows 1 to 5 (one row clear above, two below), so the drawing code's vertical offset moves from −3 to +1 relative to the item and the horizontal offset stays as it is. I only move the bullet; the text placement and the rule of drawing it on cursor items only stay untouched.

The test in DrawMenuGeometry has to follow. I'll keep its four items and the same corner checks, moved down: the top-left pixel at (x−9, y+1) and the bottom-right at (x−4, y+5) are red exactly on the two cursor items, and the pixels just outside to the left at (x−10, y+1) and to the right at (x−3, y+5) are never red. Since the point of the change is the vertical fit, I'll also assert that row y and row y+6 at column x−9 stay free of red, which pins the bullet to rows 1 to 5 and would catch it slipping either way.